When the plug-in starts Python and the installation is broken (a bad home, a missing standard library, or a site.py that raises), the interpreter's own start ends the whole simulator process. The user gets no explanation, and the flight is lost. What I want is for the plug-in to start the interpreter against the installation it has already checked. It should keep the simulator's signal handlers and leave its C streams alone. Any failure while starting, including a failing site import, should come back as a readable reason that goes into the logs, not a crash.

Today StartPython calls Py_InitializeEx(0) directly. That keeps the simulator's signal handlers, but it hands everything else to the interpreter's defaults. The home comes from wherever the interpreter finds it, and site is imported during the start itself. If the standard library can't be found, or site.py raises, the interpreter treats that as fatal and the process exits. For a plug-in that is the worst possible outcome. The other files now check the installation first and want a line for the logs and the panel, so this header needs a start that returns an answer instead of ending everything.

I'm adding two helpers to this header. BM_StartInterpreter takes the checked home and a problem string. BM_ImportSite runs site afterwards, so a site failure stays a pending Python error that the caller can format, clear and follow with Py_Finalize. From 3.8 onward the PyPreConfig/PyConfig API returns a PyStatus instead of aborting, so I use it there. I set the home from bytes, turn off site_import, install_signal_handlers, configure_c_stdio and parse_argv, and in the preconfig turn off locale coercion, its warning, and UTF-8 mode. That keeps it as close to the Py_InitializeEx defaults as possible. If the start fails, I build the message from status.func and status.err_msg, guarding each against null. I considered keeping Py_InitializeEx and only setting the home, but that still exits on a bad install, so on 3.8+ the config path is the real fix.

Before 3.8 nothing reports back. On 3.x, Py_SetPythonHome needs a wchar_t string that stays alive, so I decode it with Py_DecodeLocale, keep it in a static, and free the previous one with PyMem_RawFree on every later start. A decode failure becomes a problem of its own. On 2.7 a static std::string holds the char buffer. Both paths set Py_NoSiteFlag and trust the earlier installation check. One edge case: Python 3's site only adds its folders at import when the interpreter was started with it, so BM_ImportSite has to call site.main() explicitly. Python 2 does this on import. I need <string> for all of this.

On the caller's side, StartPython returns a bool with a reason. XPluginStart answers 0 when it gets false. The panel reports the line and leaves Start enabled, and reload goes through StartFromPanel. Those are already part of the wider change, though the error-text helpers it uses probably still need a look.

Tests should cover these cases: a home with no standard library gives false and a non-empty problem on 3.8+ rather than an exit. A site.py that raises leaves BM_ImportSite false with an error pending. After a normal start, site-packages is on sys.path on Python 3. Starting twice with different homes works.